The VDA 4987 DESADV export is covered today only by golden-file comparisons per transport type, so many of its settings and edge cases can regress unnoticed. Tests are needed for the package-weight switch and the zero-weight replacement text, for labels packed five to a GIN with a new PCI after 99 GINs, for a pallet row that stands for several pallets, for when the production status appears in the PIA, and for header checks: missing supplier or customer identifiers, the "main packages not found" question, and the test indicator. These behaviours matter to customers receiving the messages.

The fixture already lets me drive the VDA 4987 generator end to end. I can write settings through ini, change the document fields in doklad_, replace the packages in obaly_ and the lines in polozky_, and read the output segments with segmentyRunu for a given type. The only test that uses it now is EachTypeWritesItsGoldenInterchange, which compares whole files. That catches any drift in the default path, but a golden file shows one set of settings only, and a failure there does not say which rule broke. So I want small targeted tests that each pin one rule by counting or matching segments with pocet.

For weights I plan a table of cases run in a loop. Each case calls SetUp again to reset the fixture and uses SCOPED_TRACE so I can tell which case failed. I start with the default and then turn VDA4987_PridatHmotnostiBaleni off, where every MEA+AAY and MEA+AAZ segment must disappear while the header MEA+AAX values and the package count MEA+AAE++C62:7 stay. Then I zero every weight with and without INI_VDA4987_Nahradit0HmotnostTextem. The points I want fixed are these. The header writes no gross weight (MEA+AAX+AAD) when it is zero, and it writes the fixed net weight 1. The replacement text reaches every package and pallet weight qualifier. The value " NEZNAMA " with spaces comes out trimmed. Finally I combine both settings, so that the replacement cannot bring back package weights that were switched off.

Label grouping has a boundary I want to hit exactly. With 7 labels I expect two GIN+ML segments. With 495 labels I expect 99 GINs and still one PCI. With 500 labels I expect 100 GINs and a second PCI. The 495 case shows that no PCI is opened when no label follows the 99th GIN. The last label number in each case is built with snprintf and "%09d", so the file needs <cstdio>. I also check the full text of the first GIN, and for 500 labels that the PCI sits right after the 99th GIN and the next GIN starts at label 496.

For a pallet row with count 3 and six packages of 20 pieces each, each pallet should get its own GIN+AW block holding two package labels. QTY+52:40 should appear three times, the pallet weight MEA+AAZ+T should appear once per pallet, and there should be only one CPS+1++3 hierarchy segment. With type 30 there should be no pallet PAC. I am inferring the per-pallet split from how I read the generator. It still needs a check against the code before I settle the exact counts.

For the production status I make the schema lookup for _EDI_GeneracniStatus return no row. The PIA should then carry only FGA001:SA, and no batch should select the status columns. When OdbGenerationStatus is set, the status comes from the line and is qualified DR on type 20.

For the header, an empty OdetteIDDod gives the supplier error, and a null OdetteIDOdb gives the customer error with no file written. HandlingUnits = 0 with the question answered No aborts with "Obaly nenalezeny.", writes no file and logs nothing. The question text itself is asserted through host_->firstArguments. When the answer is Yes, the run goes on and writes MEA+AAE++C62:0. A null test flag gives a UNB with no test indicator, and the transport mode 31 reaches the TDT. The error strings and the exact UNB text are matched literally, so they must be copied from what the generator emits.